Running the consolidation calculation copies the entire shared program state before every run and commits the whole copy afterwards, even though the run changes only a few parts of it. With the preload curves and other large tables in the state, that is wasted work on every run. It also hides which results the calculation can change. The calculation should copy and commit only what it actually writes. It must keep its all-or-nothing behaviour: a refused or out-of-range run leaves the state exactly as it was, and the numbers it produces stay the same.

Today `calculateConsolidation` hands `commitOnSuccess` a lambda over a full `Module1`. It gets a scratch copy of everything, `runConsolidation` reads and writes that copy, and the whole copy replaces the state if no `InputRefusal` is thrown. Three helpers below it take `Module1&`: `storeInputs`, `storeDischarge`, `storeLayerCv`. Calls like `ConsolidationDegrees::fromState(st, st)` and `handOverPredictions(st, st, st)` pass the same object for parameters that already expect different parts. The narrower helpers exist, but the top of the calculation throws that precision away and pays for a copy of state it never touches.

From the bodies, the writes land in four places. Pi, `ConsolidationCalculated` and `ConsolidationOption4` go to the general part. S10Cons and S10000Cons go to the settlement results. The drain design, degrees, times, series, discharge and Cv go to the consolidation part, and the handed-over predictions go to the observation part. `NLayers` is only read, from the settlement input. So the run should take `const SettlementInput&` plus mutable `GeneralState`, `SettlementResults`, `ConsolidationState` and `ObservationState`, together with the form and the desktop. A generic `commitPartsOnSuccess<Parts...>` next to `commitOnSuccess` copies just those parts, applies the work to the copies, and move-assigns them back only on success. The preload calculation can use the same helper with `SettlementResults` and `PreloadState`, so it is worth making it generic instead of writing a consolidation-only variant.

I prefer this to two other options. Writing straight into `app.state()` would break the rule that a refused run, such as the `resultsAreFinite` check after overflow, leaves the last showable calculation in place. Keeping `Module1&` and only documenting what is written gives no enforcement. With distinct part types, any helper that needs a non-const part I forgot to pass simply fails to compile. That is the real check that the list of four parts is complete. I still need to look at whether `computePeriodSettlements` and `computePrimarySettlements` write to `SettlementResults` or only read it, so the comment on `runConsolidation` says truthfully what is stored there.

Reading `input` from the live state while the work writes copies is only sound because `SettlementInput` is not among the copied parts and nothing in the run writes it. `NLayers` is still clamped to `Form4::kLayerRows` as before. Parts that are read but not copied keep their current values throughout, because only the copies change. An error other than `InputRefusal` passes through before the write-back, so the state stays untouched, as `commitOnSuccess` promises. The copy goes on the heap through `make_unique` so the tuple of large parts does not sit on the stack. This probably relies on `Module1` deriving from each part, since the helper uses `static_cast`, and that needs confirming.

The other callers have to move along with this. Everything after a successful commit in `calculateConsolidation`, where the loaded windows refresh, should behave the same because it reads from `app.state()`. Call sites of `resultsAreFinite` and `storeLayerCv` inside this file just take the consolidation part now.

A test should check three things. A refused run leaves all four parts byte-for-byte unchanged. A successful run sets `ConsolidationCalculated`, `ConsolidationOption4`, S10Cons, S10000Cons, `Discharge` and the observation predictions to the same values as before for a fixed input. Parts outside the four, such as the preload state, are not reset or overwritten by a consolidation run.